The sumcheck tests only cover a few fixed cases, such as all-0xFF chunks. Nothing checks that a chunk's check byte always equals the two's-complement negation of the byte sum after the skipped prefix, for any length, skip or start alignment. A fast summing path could go wrong at boundaries and nothing would catch it. That needs a test.

ChunkCheck(data, length, skip) should return the byte that makes the bytes from skip up to length sum to zero modulo 256. The current tests are AllFFChunksHaveCheckZero and the IIIPilot rule. They check results, but not at the edges where a word-at-a-time summer with per-lane accumulators would fail. Those edges are likely a length that is not a multiple of the word size, a tail after a lane flush, an unaligned start, and lanes filled with 0xFF until they reach their limit. I want one reference test instead of more hand-picked fixtures.

The reference is a plain byte loop from skip to length, negated and cast to uint8_t. I use a buffer of 0x2010 bytes. The first 0x1000 bytes hold a varied pattern, and the rest is 0xFF, so long runs push the accumulators as far as they go. Lengths run from 0, 1, 7, 8 and 9 up through 1023 to 1025 and 1031, then 0x1000 and 0x2000, each from offset 0 and offset 3. Skips are 0, 1, 16, the length itself, and the length plus 3. Those last two must give an empty sum, so the result is 0. The failure message prints from, length and skip.